The article-listing selection window wires its own show handling and wraps each button and option handler in error guards one by one, the same way the release-notes window does. Every window repeats this plumbing, and the copies already differ: one runs its start-up only on non-spontaneous shows, the other on every show. This window should use the shared window base, so that start-up runs under the same rules as other windows, handler errors are reported the same way, and the per-window wiring goes away.

Today TfrmSeleccionListadoArticulos derives from QDialog and overrides showEvent. It calls FormShow through guarded only when the event is not spontaneous. In the constructor each connection is wrapped by hand. The option group's idToggled goes through a lambda that ignores unchecks and calls AjustarParametros guarded. BtnImprimir and btnOK use guardedSlot. TfrmTextoNovedades does the same job slightly differently: its showEvent runs FormShow on every show. That drift is what I want to end by moving both onto the common Form base.

With Form as the base, FormShow becomes a private override and showEvent goes away, along with the guard.h and QShowEvent includes. The on helper replaces the manual connects, so each handler is named by member pointer and the base supplies the error guarding. I keep AjustarParametros public and move FormShow, BtnImprimirClick and btnOKClick into the private section. The header then includes form.h instead of QDialog. Using the base rather than a shared lambda helper in guard.h keeps show, close and Enter-key behaviour in one place instead of in each window.

The edge I must check is the option group. The old lambda only acted on the checked side of idToggled. I need to confirm that on, given a signal with (int, bool) arguments, either filters to checked or that calling AjustarParametros twice per switch is harmless. Otherwise the parameters page could be set up from the button being unchecked. I also need to confirm that the base runs FormShow on the first show only, probably the intent, and not again on a spontaneous re-show. Tests should pin that FormShow runs once on first show, and that an error raised in a handler or in FormShow is reported rather than escaping. They should also pin that switching options leaves the parameters page matching the checked button.